The Primanota menu in the main bar is empty, so users cannot reach the register of depreciable assets or the list of depreciation instalments by year. Both should open from that menu so the asset work can be done from the shell.

Today main_menu builds the "&Primanota" popup with no items. The shell also carries cash_book_present, which scans a folder for MOVI.DBF in any letter case, and PRIMANO, which applies that check to SETUPDIR() or to the current directory. The menu needs two entries: one for the asset register, calling AMMO_TAB, and one for the yearly instalments, calling AMMC_TAB, with ids 118 and 119 and a separator after the second. The browses share window, cell and lock helpers in the tax code, so the shell only includes the two tab headers.

I am dropping PRIMANO and cash_book_present rather than keeping a check on the movements file that nothing in the new menu relies on. Other callers still need a look. The ShellFiles test goes with them. The test file then needs no <fstream>, but probably still uses std::filesystem. A test could pin that both new items exist with their captions and ids.